The repeat dialog's preview list, its two labels and its selection slot still carry meaningless designer-style names (ListBox1, Label17, Label12, ListBox1Click). Tests and callers reach these members directly, so they read poorly. Rename them to describe what they hold, with no change in behaviour.

Right now the RepeatDialog header declares the preview list as ListBox1, the "Highlight multiple dates…" hint as Label17 and the "Number of dates:" count as Label12. The selection-changed slot is ListBox1Click. These are public, and the dialog tests and the repeat-flow test poke at them, so an assertion like Label12->text() says nothing about which label it checks. I'll call them datesList, deleteHintLabel and dateCountLabel, and the slot datesListClick. This is a plain rename of the declarations. It keeps the members public because tests read them directly, rather than adding accessors.

Every use has to follow. That covers construction, the buddy, the event filter, the tab-stop delegate, the layout, setFixedSize, the itemSelectionChanged connect, previewDates, and probably the event filter body and the delete and preview handlers. The tests must update their member names, and their existing expectations should pass unchanged, which shows behaviour is untouched. Another dialog also has a ListBox1 member that I'll rename to choicesList along with its own uses, which still need a look.